Saving a brush layer whose pending picture cannot be rendered (for example, too large to allocate) currently fails silently. It can leave the layer folder half replaced or treat the failure as an empty mask. A save should report the failure, keep the folder's previous contents whole, and keep every picture in memory.

Today OVContentContainer::flush returns nothing. It just flushes the mask container and then the additional image container. writeToFolder hands each container its own writeToFolder, and per its header comment each of those flushes and then writes. So if the mask renders and is written but the additional picture then fails to render, the folder ends up with a new mask beside an old additional picture, or worse. I want flush to return a bool and take an optional error message, matching the new OVImageContainer::flush. It should flush both containers even when the first fails, report the first failure's message, and keep a later message from overwriting it.

In writeToFolder I flush both pictures up front, before anything touches disk. On failure I report the folder name with the flush error and return false. Per the image container's contract, an unrenderable picture stays pending, so nothing in memory is lost. The header declaration has to change with it. A test should pin down that a huge pending mask fails to save with a "could not be rendered" message. It should also check that the earlier on-disk pair survives, and that a write failing partway keeps the pictures in memory.